Record names containing control characters can be stored today, such as a tab, DEL, a C1 control like U+009B, or ESC. Once stored, they can break terminal output and tab-separated copies. Adding a record under such a name should be refused with a clear reason. Names that already sit in a file written elsewhere must still be possible to look up and remove.

Right now AddRecord only calls StoreKey, which converts the UTF-8 name to a key and refuses what it can't encode. Nothing stops a control character, so "a\tb" or "\x1b" goes straight into the store. The CLI add command also probably needs to reject such a name before it locks and loads the file. I'll put the check at the single entry point for adding: a new AddStoredRecord that takes a ready VXDateStore, with AddRecord forwarding to it after ToRecord. It will ask the existing CheckName for a kControlCharacter verdict and return a new RecordRefusal::NameHasControlCharacter. I deliberately leave it out of StoreKey and LookupRecord, because putting it in the key conversion would also block show and remove for names a file already holds.

The test should cover tab, DEL, a C1 control encoded as UTF-8, and a lone ESC. It should check both add paths and confirm the store stays empty. Then it plants "a\tb" directly with SetAt and checks that lookup and removal still return None.